Several test fixtures each carry their own identical helper that taps a view at the centre of its bounds, first adding it to the window if it isn't already there. This duplication should live in the shared touch harness, so every test can tap a view directly and the logic stays consistent in one place.

The harness has a coordinate-based tap(x, y, tapCount) that forwards to the driver in window points. ButtonViewsTest and CameraButtonsTest each define a tap(UIView&) that does the same things. It adds the view to ui.window if view.window() is null, converts the midpoint of the view's bounds to window coordinates with convertPointToView(..., nullptr), and then calls ui.tap. Other test files probably copy it too, which still needs a look. I'll move that body into the harness as an overload of tap taking a UIView&. It uses the harness's own window member and calls the existing tap(p.x, p.y), so it is a single tap.

Both fixtures then keep a thin tap(view) that forwards to ui.tap(view). Their test bodies stay untouched. Behaviour should be identical. A view already in a window isn't re-parented, and a view that is not yet in one gets attached before the conversion, so the conversion has a window to map into. The overload is unambiguous next to tap(CGFloat, CGFloat, int). A test should pin down that tapping an unattached view both attaches it and delivers the tap at its centre.